When the player has no flyable flight, the "No Player's Flight!" box tells them to pick a Stormlancer flight and press Set Player Flight, or to set its times. That advice is wrong when no Stormlancer flight of the player's side exists, for example when the plan holds only other aircraft, Stormlancers of another side, or no flights at all. In those cases the box should tell the player to plan a mission with a Stormlancer (SLX) flight first and then choose it with Set Player Flight. Otherwise the player is left with no way forward.

The box's text comes from a function that returns lines, probably no_player_flight_lines(), which I still need to read. Its guidance probably assumes a Stormlancer flight of the player's side is already in the plan and only its hours make it unflyable. So it tells the player to select a flight that may not exist. The box has to tell two situations apart. In one, a flight with ac_type 5 and the player's allegiance exists, and selecting it or fixing its times is the right advice. In the other, no such flight exists, and the player has to plan one first.

I want the branch to live inside the function that builds the lines, not at the call sites, so every place that shows the box gets it. The check should scan all flights of the air missions for a matching aircraft type and side. Matching only on type is not enough, because Stormlancers belonging to another side are of no use to the player. The empty plan needs to work too, with no out-of-range access when there are zero flights.

The test should cover four cases: a Stormlancer flight of the player's side, another aircraft type of that side, Stormlancers of side 1, and no flights. Each case clears the plan, builds it with air(), joins the returned lines, and checks that exactly one of the two messages appears: the "Select such a flight" sentence or the "Plan a mission with a flight of Stormlancers (SLX)" sentence. The test uses std::string, so it needs <string>.